The looper manages its two libsamplerate converters by hand. It creates and deletes them in scattered places, null-checks them before every ratio change, and has a free helper for processing. Converter ownership and processing should live in one reusable place so the looper code stays simpler and harder to get wrong.

Right now the looper holds raw SRC_STATE pointers, _in_src_state and _out_src_state. It builds them with src_new in build_converters_and_filters and frees them with src_delete in destroy. set_rate_ratio guards each src_set_ratio call with a null check, and run_loops_resampled goes through a file-local convert helper that fills an SRC_DATA and returns zero frames on failure. Every caller has to remember the lifetime and null rules.

I will wrap each converter in a small RateConverter member. It owns the state and offers build, release, set_ratio and convert, and convert keeps the current contract: frames written, zero on error, optional input-used count. A per-object wrapper fits better than a shared free function because ownership becomes a member concern. set_ratio and release have to be safe before build, or after a failed build, since set_rate_ratio no longer checks. The error message built from src_strerror(err) must stay the same. A test should pin down that a resampled run with a ratio change produces the same output, including the retry that offers the last consumed frame again.